Two test suites each build "another user's file" by hand. Both use the same owner, writer and group ids, chown the file, set mode 0664 and open up the folder. The copies can drift apart. Tests need one shared way to set up that file and the ids that go with it. It should report failure instead of asserting inside.

Today one fixture class has GiveThePhotoToAnotherUser. It sets the folder to 0777, asserts that chown to kOwner and kGroup succeeds, and then sets the photo to 0664. The WriterFaultTest case repeats the same steps inline with its own local constants 61001, 61002 and 61000, and then separately opens the tmp folder. I want the ids and this setup to live once in the shared test-fixtures helpers, next to ReadBytes and WriteBytes. The helper declared in the header is GiveToAnotherUser.

The helper returns bool instead of asserting, because ASSERT_* only works inside void functions. Callers can then wrap it in ASSERT_TRUE. It works from the path: it opens the parent directory with perms::all and collects std::error_code rather than throwing. It stops early if that fails or if chown fails, and returns false if the final chmod fails. Chown needs root, which the callers already check for. The header needs sys/types.h for uid_t and gid_t. Both callers switch to the shared constants, and the tmp-folder step stays in the test that needs it.